The monitor recording test helper can only confirm that recording has started and report a result when it stops. Tests need to measure how loud the monitored audio is during specific windows mid-recording, for example to check that sound appears or goes silent after an action.

Right now MonitorRecording buffers raw PCM into m_pcm. waitUntilRecording only waits until that buffer is non-empty, and stop() produces a single final value. Nothing lets a test look at a stretch of audio between two moments. I want a way to take a sample index as a marker, compute RMS over a range of indices, and a convenience call that marks, waits a given number of milliseconds, marks again and returns the RMS of that window. The buffer is read as 16-bit samples, so the index is the byte size divided by two.

Marking has to call QCoreApplication::processEvents first so that pending audio gets appended before the size is read. Otherwise the window would miss its tail. The upper bound is clamped to the current sample count. An empty or reversed range returns 0 rather than dividing by zero. I square as double so the sum of int16 values cannot overflow. The header needs the new declarations, and a test should check that silence gives near-zero RMS and that playing audio gives a clearly higher value.